The records benchmark times saving, searching and loading against 100,000 stored tests. It reports those timings only as absolute numbers, so nothing says whether they are good. The two queries a user waits on most are the value list of horse names and the test list of one horse. For those two, I want the benchmark to show how the program compares with the same query run by the stock sqlite3 shell on the same file, measured within one run. On a shared or busy machine, wall-clock numbers from separate runs can't be compared.

Today the benchmark fills a database, then uses `measure` to time calls such as `db.find` and `distinctValues`, and then the window commands. Each figure stands alone. A number like a few milliseconds for the names list gives no way to tell whether our query path costs much more than SQLite itself needs. I want a reference point, and the plainest one is the sqlite3 shell running the equivalent SQL on the same file.

I'll measure processor time, not wall time. For our side I take `CLOCK_PROCESS_CPUTIME_ID` around the call. The shell's `.timer on` reports real, user and sys for each statement it reads from input. I add user and sys so both sides count the same kind of time, and background load on the machine matters less. I run the program and the shell in alternating pairs within one run, and I report medians and the median of the per-pair ratios. I also report a line built from the fastest runs, because minima vary least on a noisy box. The rounds are 31 pairs.

Our program opens a fresh connection for every query, so the fair shell figure is a first statement in a fresh process. The shell still keeps a warm cache, so I put the statement into a script twice and parse both "Run Time:" lines. The first is a cold connection and the second has schema and pages warm, and I print ratios against both. I start the shell with `posix_spawnp` and the `-batch -readonly` flags, send the script in as stdin, and read stdout through a pipe. That way the rows are drained but never printed. I avoid `system()`, which would add a shell in between and put quoting in the way.

Getting equivalent SQL takes some care. Our collation has no counterpart in the shell, so I use COLLATE NOCASE as the nearest one and say so in the header line. Results may differ slightly on non-ASCII names, which is acceptable for a timing comparison. The names query selects DISTINCT "Namn" with empty and null values left out, ordered. The horse query has to fetch the same columns the program materialises, so I build the column list from `allFields()` and `fieldName`, plus rowid, instead of using `SELECT *`.

There are edge cases to handle. sqlite3 may not be installed, so a failed spawn, a failed script write, or anything other than exactly two parsed timings yields no result. In that case I print a line saying the shell could not be run and skip the comparison. I do not abort the rest of the benchmark. Shell timings can read as zero at the timer's resolution, so I clamp the divisor with `std::max(…, 1e-3)` to avoid dividing by zero. The script goes next to the database file as `file + ".sql"`, which probably lands in the benchmark's temporary folder. I still need to check that this is where `path` points.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the parsing copes with the "Run Time: real … user … sys …" format exactly and that a missing shell degrades to one message. I'll run it once with sqlite3 on PATH and once without to check both paths. I'll also confirm that the row count of the shell's horse query matches the count `find` reports.